The result table's row model keeps its own idea of what a row is, with five cells of its own and bounds written out by hand. The comparison's other row holders share a row type and a row-writing interface, but this model does not. I want the table model to take rows through the same interface as the other holders and to store the same row type. Then the column count, the cell bounds and the encoding notes live in one place and cannot drift apart.

Today ResultRowModel defines its own Row as an array of five std::string and a public cellsPerRow constant. Its appendRow and setCell are plain methods, and setCell checks the column by hand against 0 to cellsPerRow. Meanwhile CollectedRows and RowStates implement RowWriter, and ResultRow sits in a results header. Each holder hard-codes the column limit in its own way: one uses "column > 4", another "column == 4". The fix is to move ResultRow and the column constants into a shared header, which core/result_row.h probably provides. The model stores std::vector<ResultRow> and derives from RowWriter as well as QAbstractTableModel.

RowWriter now probably declares reserveRows, so every writer needs one. For the model it only reserves capacity on top of the current size. It emits no signals, because no row exists until appendRow runs. In setCell I can build the index first and reject an invalid one. That reuses the row and column counts in one check and lets me drop the hand-written bounds. The header comment should say GB18030 rather than GBK, because decodeGb18030 is what data calls.

Callers that read ResultRowModel::cellsPerRow must switch to quorrel::columnCount. That covers the widths array and the loops in ResultTable. I am also renaming ResultTable's member to rowModel so it no longer looks like the vector inside the model. Tests should pin down a few things: setCell with a negative or too-large column or row changes nothing and emits no dataChanged; columnCount matches the shared constant; and reserveRows leaves rowCount unchanged.